The code that marks bytes 64 at a time is written out by hand in more than one place. The statistics reader's marksOf64 and the names scanner's PlainMarks each have their own SSE2 intrinsics and their own scalar fallback, next to a shared helper that only handles three values in one pass. This duplication should go. Every scanner should mark byte values through one shared facility, with no loss of speed and no change in the marks produced.

Today marksOf64 loads four 16-byte chunks with SSE2, compares them against '/', '\n' and '\r', and packs the movemask results into two 64-bit words: the slash marks and the line-break marks. Without SSE2 it loops over the 64 bytes instead. The names scanner has its own Sse2Marks struct that does the same thing for '[', ']' and the line breaks. Its scalar PlainMarks leans on bytesMarked, which reloads the 64 bytes on every call and must repeat a character to mark fewer than three values. These are three copies of one idea, and only the shared one is generic. That generic one is wasteful because it reloads the data per call.

I want a shared type, Bytes64, in data/bytemarks.h. It loads the 64 bytes once and then answers marked(values...) for any number of characters, so one load serves several mark words. Inside, each 16-byte chunk is written out separately rather than looped, which keeps the shifts as constants. This matches what the hand-written versions did, so the inlined code should be just as good. bytesMarked can stay as a thin wrapper for callers that still use it. Here, marksOf64 becomes two calls on one Bytes64, and the SSE2 include and #if block go away. The names file's PlainMarks does the same, and its separate Sse2Marks goes away too.

The mark semantics have to match exactly: bit i is byte i, '\n' and '\r' both count as breaks, and the bits are packed low to high across the four chunks. A test should build a 64-byte buffer with slashes and breaks in known spots, including bytes 0, 15, 16 and 63. It should then check both words under SSE2 and under the scalar build. Comparing against the old results on real statistics files would also be worthwhile.